When "Bestandserhebung neu berechnen" runs on the member page, the members without a complete birth date are reported badly. A member entered with a surname only shows up as "Ohnedatum, (ID n)", with a stray comma. The order of the names does not match the member list.

After the run, the member list can still be narrowed to a department or a name filter. It can also miss members stored since it was loaded, or keep a row half-edited.

The census should name exactly the members it left out, cleanly and in the list's order, and then show every member as stored. It should also stay quick for clubs with very many members.

Today `BestandBerechnen` reads ID, GeburtsDatum, Geschlecht, NachName and VorName for every active member of the club in one query ordered by NachName, VorName. For each row it builds a "Nachname, Vorname" string, though only the members whose date does not parse ever use it. Those members are listed as name plus " (ID n)". The join always puts ", " between the parts, so an empty first name leaves a dangling comma. The plain `order by` probably does not sort the way the member list does with umlauts either.

I want the counting pass to read only what it counts: ID, birth date and sex, in whatever order the database returns them. While counting, I collect the IDs whose date is invalid into a set. I could keep the single name-ordered query and just fix the formatting, but at tens of thousands of members that means sorting and building strings nobody reads. The usual case is that nobody is left out, so the function should return right after counting. Only when the set is non-empty do I run a second query for ID, NachName and VorName, ordered with `collate DEUTSCH` like the list. I keep the rows whose ID is in the set. The result then follows the list's order, whatever order the first pass saw.

The name formatting goes into a small helper in the anonymous namespace. It joins the non-blank parts with ", " and adds " (ID n)" with a space only when some name is present. A surname-only member becomes "Ohnedatum (ID 105)" and a member without a first name becomes "Vier (ID 104)". The notice text itself belongs next to the calculation so it can be tested without the window. It takes the count, the names (capped at some number shown when there are many) and the closing request to complete the dates and recompute.

On the page side, the compute handler has to show that notice as one information prompt. It has to keep the census counted from everyone else and not leave BestandLaeuft set. After the run, the member list must show every member as stored. That means resetting the department drop list to its first entry and clearing NameEdit. It also means giving up any row being edited, as a reload does, and reloading. Otherwise a member inserted directly into PERSON, or one hidden by a filter, would be missing from the list the user checks against the new census. I still need to look at how LoadMitglieder and FilterMitglieder interact, so that clearing the name edit does not re-filter after the reload.

Edge cases to cover are dates that are only a year like '1990' or a year and month, members with an empty first name, and several left-out members whose stored order differs from name order. The case where no one is left out should show no prompt at all.

The calculation tests pin the last three of those: two members truncated to year-month, one with an empty first name, expecting "Vier (ID 104)" before "Zwei, P (ID 102)". The notice text gets its own data-driven test over counts around the cap. In the page tests, one case adds a surname-only member and breaks member 104's date. It checks the exact prompt text and kind, the census rows and the total row, and that the list keeps all six rows. Another checks that the list matches storage after compute in each situation: untouched, with a directly inserted member, after a department selection, after a name filter, and with an edit in progress.